The send screen reads whether texts can be sent, and the error that the store sheet or consent form should fail to load with, from process-wide static state. For the consent form, that state is set through a testing setter. Tests and separate screens therefore leak settings into each other. These switches should be supplied per app context and shared only by the screens built from it, so that each test can control them on its own.

Today SendScreenPresenter::canSendText asks the static MessageComposer::canSendText(), and presentStoreProduct builds its sheet with a bare StoreProductSheet::create(). The consent form keeps its load error in a function-local static, set through ConsentForm::setLoadErrorForTesting. All of that is global. One test's setting survives into the next, and two screens can't differ. I'll hang a shared composer-support object and a shared load-errors object off AppContext and pass them down. That keeps the existing ownership style: screens are made from a context, and the presenter is built through create(). Services don't reach back into a singleton. The presenter stores both as shared_ptr to const and forwards the load errors to StoreProductSheet::create. ConsentAndInterstitials gets the same load errors and captures them into the consent callback, which passes them on to ConsentForm::loadAndPresentIfRequired.

Every caller of SendScreenPresenter::create and ConsentAndInterstitials::create has to pass the context's objects. I'll drop the testing setter, so any tests that use it need rewriting. StoreProductSheet probably needs the matching constructor. Tests should check two things. First, a load error set on one context reaches only that context's sheet and form. Second, canSendText reflects that context's composer support.